When the map editor's text box holds a name longer than its box, the line being typed scrolls out of view. The player cannot see the letters they add or erase. Typing should keep the end of the text visible, however long it gets. Backspace must still remove a whole character, never half of a multi-byte UTF-8 letter.

Today TextBox only sets its widget type in the constructor. Its text is laid out like any other widget's, with lines placed from the top of the rect, so once a long name wraps past the bottom, the last line falls outside the box. Since Append adds at the end, that last line is exactly the one the player is editing. The text layout can now be asked to show the last lines that fit rather than the first. I plan to turn that on for every text box in its constructor by calling SetTextEndInView(true). I prefer this to trimming the string or scrolling per keystroke, because the layout already knows the line height and the room in the rect.

EraseLast currently walks back over continuation bytes by itself. If it finds no lead byte, it falls back to dropping a single byte. This file also keeps its own StartsCharacter and CountCharacters helpers in an anonymous namespace. The layout and GuiManager now share UTF-8 helpers in common/Utf8.h, so I'll call EraseLastCharacter there and drop the local copies. I still need to check that Append has no other use for CountCharacters, and that the shared helper treats stray continuation bytes as the old loop did. A test should type a name of wide letters long enough to wrap and check that the last line shows inside the box. It should also check that erasing a multi-byte letter leaves valid text.